A face with a very fine surface or a tight tolerance can get a huge number of triangles when a model is exported to a mesh format, or when a glTF scene is written from an XDE document. The output then bloats or slows down badly. Each face should stay within a bounded triangle count, and the writer should mesh a face coarser when it would go over.

This header declares the options for building a glTF scene from an XDE document. The options hold a linear `deflection` and an angular `angle`, which defaults to `ExportMeshing::AngularDeflection`. Nothing in them caps how many triangles one face may get. The XDE writer options are getting a matching field. The model writer stops calling BRepMesh_IncrementalMesh directly and now includes ShapeMesher, which probably does the capped meshing. So the glTF path needs the same knob, or the two exports would mesh the same face differently.

I'll add `maxFaceTriangles`, defaulting to `ShapeMesher::MaxFaceTriangles`, so the constant is defined in one place. That means this header has to include ShapeMesher.h. The scene builder should copy the value into its own `myFaceTriangles` and pass it to the mesher. Tests should check that a dense face, such as a finely meshed torus, stays within the cap. They should also check that the writer's warning names the part whose faces were meshed coarser.